The code that handles the spreadsheet's FromTable function carries its own private helpers for reading text out of a movable global memory block and for packing text into a new one. The same conversion is needed wherever spreadsheet values carry strings, so private copies can drift in how they treat a null handle, a failed lock or a block with no terminator. The conversion should live in one shared place that every caller uses, and FromTable should keep working exactly as it does now: reading string arguments, printing results, returning cell text and loading a table from a path.

Today this file defines two helpers in its anonymous area. textOfBlock takes an HGLOBAL, returns nullopt for a null handle or a failed GlobalLock, and otherwise copies wide characters up to the first L'\0', never past GlobalSize divided by sizeof(wchar_t), then unlocks. blockOfText allocates a GMEM_MOVEABLE block sized for the text plus a terminator, copies the text in, writes the terminator, and returns nullptr if either the allocation or the lock fails, freeing the block in the second case. Four places use them: keyText for string arguments, printResult for debug output, readValue to hand cell text back in hValStr, and evaluateFromTable to read the file path from the first argument.

These helpers have nothing to do with FromTable itself; they speak the SSVALUE string convention, so any other spreadsheet function that takes or returns strings needs the same pair. Rather than keep a private copy here, I am moving the pair into a shared header, spread/GlobalStr.h, as getGlobalStr and setGlobalStr, and calling those. I could instead expose the existing helpers from this file, but a function-evaluation source is the wrong home for a memory-block utility, and a small dedicated header is the obvious shape.

The shared versions must keep the current contract, because the callers depend on it. getGlobalStr has to return an optional wide string: keyText dereferences it into a Trk_String, printResult uses value_or(L"") and c_str(), and evaluateFromTable passes the dereferenced value to loadFile after checking it. setGlobalStr has to return a null handle on failure, since readValue prints "Reallocate failed" when a read succeeded but no block came back and then sets Status to SS_VALUE_STATUS_ERROR rather than OK. The bounded search for the terminator matters too: a block filled to its size with no L'\0' must yield its whole capacity, not run off the end. Once the calls are switched, the old local definitions go away and the new include is added; the algorithm and std::optional includes may still be needed by other code here, so I will check before touching them.

Other call sites across the project that do their own GlobalLock and copy for string values probably exist and would be natural to move to the shared helpers as well, but that needs a look at each one and is not required to keep FromTable working.

A test should pin the helpers directly: a round trip through setGlobalStr and getGlobalStr returns the same text, including the empty string; a null handle gives nullopt; a block holding an embedded terminator stops at it; and a block with no terminator returns exactly its capacity in characters. At the FromTable level, a string key argument should still match, a text cell read should come back as SS_VALUE_TYPE_STR with status OK, and a path argument should still reach loadFile unchanged.